The fuzz step limit counts every term evaluation, so a program stops at different places depending on whether nodes take their fast paths or the generic handlers. The limit should count loop rounds and calls, so both ways stop identically. Sum loops must stay bounded too.

Today `wert` bumps `schritte` on every node it evaluates. `ganz_ausgewertet` repeats that count around calls and sums. How many steps a program uses therefore depends on how a node is evaluated, and the run with fast paths and the run without them hit the limit at different points. I am moving the counting to meanings only: one step per loop round or call, plus text bytes where joins, comparisons and words produce them. Once `wert` no longer counts, the loops in this file no longer count either. A `summe` whose condition never turns false would then never reach the limit, and the fuzz target would see it as a hang.

So each round of `summe_lauf` and of `summe_index` calls `schritt_ok()` once, before anything in that round is evaluated. In `summe_index` that check comes before `setze(k)`. `schritt_ok` already prints the limit message, so I return 1 without a second `meldung`. In `summe_lauf` the first check runs before the first condition is tested, so even the round that ends the loop counts. A test should run an endless summe under a limit and confirm it stops with the limit message. It should also confirm that the output bytes match with `schnellwege` on and off.